Turning sync on for a library records every folder's and feed's position as something the reader deliberately chose, at the sign-in time. Most positions, though, are only where a feed or folder landed when it was added. When several devices that each built the same folders and feeds before their first sync sign in, these incidental positions compete as real edits. The outcome then depends on sign-in order, and an arbitrary placement can override one the reader actually set elsewhere. Positions the reader never chose should yield to any chosen position from another device. Positions the reader did choose should still count as theirs.

Today the snapshot run at sign-in, kSnapshot, writes two kinds of rows into sync_changes. The first kind covers values this device never set: a feed with no folder, no custom title, or no filters. These go in at changed_at 0, so they cannot beat another device, yet they still stand where nobody set anything. Every other value goes in at LS_NOW_MS, and that includes every folder's and every feed's position with no condition attached. So a position that only came from insertion order is sent as a fresh edit at sign-in time, just as if the reader had dragged the item there.

The cause is that the library has never recorded whether a place was chosen. The migration for this work adds a position_chosen column to both feeds and folders, defaulting to 0. Presumably the code paths where the reader reorders things will set it to 1; that still needs a look in the store code. With that flag in place, the snapshot can sort positions the same way it already sorts unset titles and filters.

I considered sending no position at all when nothing was chosen. I rejected that because another device would then have no value for the place at all. Writing the row at stamp 0 mirrors how folder, custom_title and the filters are treated. The value loses to anything real, but it still fills the slot when no device cares. Unlike those fields, though, the value is not 'null'. It is json_quote(position), so the feed's inner union now carries a value column in place of the hardcoded 'null'. Folders need a separate stamp-0 insert, and I put it first, ordered by id. The feed block gains position as its second field, so the later fields shift to ord 3 through 5. The stamp-now blocks for folders and feeds each get WHERE position_chosen on their position select. That way each position appears exactly once, in one block or the other.

I also have to keep the order of the log stable, since it is the order the tests read. That order is: unchosen folder positions, then feed fields grouped one field at a time, then folder values, then feed values, then items. The comment above kSnapshot should name the unchosen place among the things this device never set. Existing libraries get 0 for every row after the migration, so every current position will first be sent as unchosen. That seems acceptable, because nothing was recorded before.

The state test should insert one folder and one feed with the flag set and one of each without it. It should then check that the unchosen ones appear in the stamp-0 block with their positions, and that the chosen ones appear among the stamp-now values. It should also update the count of rows with changed_at = 0. A converge test should cover three devices that each made a "Work" folder holding the same feeds, under uids in every order, and check that all three settle with the feeds in one folder.